Creating a TLKRingBuffer is costly, because it zeroes its whole backing buffer at once. Every new member gets a playout buffer, so each join pays that cost. The buffer should still read as zeros, but the setup work should be paid only as memory is actually used.

Today the constructor allocates with value-initialised new uint8_t[], held in a unique_ptr<uint8_t[]>. Value-initialisation writes zeros over every byte straight away. For a buffer of about 512 KB, done once per new member, that up-front write is pure overhead. A large calloc usually comes from a fresh mapping the OS hands out already zeroed, and its pages are zeroed lazily on first touch, so calloc gives the same zeroed content without the eager pass. Plain new plus a later memset would not help, because it still touches every page. Dropping the zeroing is also out: code reading the buffer probably relies on zeros before anything is written.

calloc returns null on failure instead of throwing. To keep the old contract I throw std::bad_alloc myself, which needs <new>. The memory also has to go back through free, not delete[], so buffer_ gets a small FreeBytes deleter that calls std::free. The header then needs <cstdlib>. bufferSize_ is still clamped to at least 1, so calloc never sees a zero size. A test should check that a new buffer reads all zeros and that destruction releases it cleanly, ideally under a sanitizer to catch any new/free mismatch.